The toolkit's unit tests have grown past what they need to cover. Many of them check behaviour that the scripted dialog scenarios already exercise end to end, such as sliding a click off a button, pressing between buttons, and editing the input box's line one whole character at a time. Other tests are split across several small cases that all build the same fixture. I want this file cut down to the checks only a unit test can make, with related checks grouped together and the header describing what is left. Overlapping tests are extra work to maintain and hide what each layer is really responsible for.

The file currently tests the button row with three cases, all built from YesNoCancel(). The first checks that Enter presses the first button until the focus moves and that the focus wraps. The second checks that access letters press their button but not with Ctrl. The third is a long click case: press and release on No, then a press on Yes that slides off and is released over No, then a press between the buttons. The line editor has a long case covering typing and deleting multi-byte characters and stopping at both ends. Text wrapping has a case for breaking at spaces within a width. The menu model splits arrow stepping and access letters into two cases that each build SysMenu().

The dialogs.scn scenario already covers clicks that slide off or start beside the buttons, and it also covers editing the input box's line by whole characters. In those areas the unit tests repeat work the scenario does through the real dialogs. I'll keep only what the scenario can't easily observe. One is that a click moves the focus, so Enter then presses No. The other is that sliding off redraws exactly once: MouseMove returns true on the first move off and false on the next move that is still off. That return value is an internal redraw signal, and a screen comparison wouldn't distinguish one redraw from two, so a unit test is the right place for it. The release over No that yields -1, and the press between buttons, move out. I'll put a short comment naming dialogs.scn so a reader knows where the rest is checked.

For LineEdit, the scenario types into a box that starts empty or with text it replaces. So the one unit check I keep is that the caret starts after the default text. With "über" that gives 5, because the ü takes two bytes. The case name then states that directly instead of burying it as a trailing message.

I'm dropping the WrapText case that breaks at spaces, along with the header's mention of text wrapping. I expect the scenario pictures show wrapped dialog text, but I still need to confirm that a scenario really shows a wrapped message before I lean on it. The case for kept line breaks and a long word getting its own line stays, because those edge cases are unlikely to appear in any scripted dialog. The header also stops promising coverage of "the dialogs themselves with their scripted answers", which belongs to the scenarios.

Merging cases is straightforward. The access-letter checks continue on the same row after the focus checks, with a comment marking the boundary. I need to watch that state carries over: the focus sits on No after the Up key, and that doesn't affect letter presses because each letter names its own button. For the menu, ItemForKey runs on the same const SysMenu() after the stepping checks, so nothing is shared except construction. The merged names should describe every behaviour they now cover. Where a short message explains an assertion, I'll attach it with << so it shows up on failure instead of sitting in a trailing comment.

Other test files are being trimmed in the same way. Helpers like Frame() and the projectile builders leave the combat fixture, and TextMenu loses Captured(). Nothing in this file depends on those, but the build should confirm that no remaining test still calls them. Finally, after trimming, each remaining assertion should still fail if its behaviour breaks, and no assertion should quietly depend on an order I introduced by merging cases.